A reading worker that survives a heavy PDF keeps the memory its allocator grabbed. That memory counts against the address-space limit for every later file, so ordinary orders handled by that worker can start failing. Such a worker should be retired after its answer and replaced, and a test should check that no bloated worker stays in the pool.

Today a worker loops on requests. It extracts the pages, sends the encoded answer and waits for the next path, whatever memory the extraction left mapped. The helper's stop_workers_over_memory does read resident sizes, but the worker itself never decides to quit. I want the worker to check its own resident size after each file, against a threshold of 128 MiB, since a normal order leaves about 10 MB. If it is over, it marks the answer as its last and exits after sending it. The parent then discards that worker instead of releasing it back to the pool. I could kill it from the parent, but the worker knows at answer time, so flagging it on the wire avoids a race where a fat worker gets handed the next file first.

This means the answer header gains a byte. Then kAnswerHeader, encode_answer, failure_answer, receive_answer's length offset and AnswerOutcome all change, and the callers of encode_answer need a look. The test in the limits case should check that every remaining child of the helper is under the same 128 MiB. That needs a resident_bytes helper in the process-table support that reads /proc/<pid>/statm and returns 0 when the file cannot be read.